When playback stops because something fails, such as a lost sound output, a damaged part of the file, or a wait that runs out, the user is never told why. The device should report that failure once, stay open where playback stopped, and let the next play start again from there.

The engine interface's playback commands only return a bool: play, pause, resume, stop and the two seeks. When a pipeline error stops playback partway, nothing carries the cause up to MediaDevice, so no error is raised. A pipeline that has failed can also be left in place, and later commands may block on it. I add a pure virtual takeFailure() to MediaEngine. It returns the failure once and NoError afterwards, which mirrors how the GStreamer engine can hold an m_failure and exchange it out. I chose a pull model over a new notify value because MediaDevice can then check after every command through one operate() wrapper and raise whatever is pending. A window the user closes stops playback but must not count as a failure. Changing a pure virtual breaks the ABI, so the factory iid moves from /3 to /4 and modules from older builds are refused.

Other files have to change too. The GStreamer engine needs to tell "open" apart from "has a pipeline", hold the position it was at, and rebuild the pipeline on the next play. The error table needs texts for OutputLost and OutputUnavailable. Tests should pin down several things. An injected pipeline error is raised once by the next command and then clears. isOpen stays true after the failure. The next play resumes at the held position. Closing a video window raises nothing.